The sensitivity analysis shows its results only in English, even when the window is set to another language. The input names, the "larger/smaller", "heavier/lighter" and "farther back/forward" wording, the change texts and the "matters most" sentence are all fixed English strings. People using a translated window should see all of these in their own language. The command line treats this output as data, so it must keep printing the same English text as today. Weight inputs carry their slot number inside the words, so translators have to be able to place that number themselves.

Right now `inputSpecs` builds each `InputDefinition` from plain `QString`s: an id, a caption such as "Spring length", a unit, and an `upWord`/`downWord` pair that defaults to "larger"/"smaller". Some entries override that pair with "farther back", "heavier", "denser" and so on. `ComputeSensitivity` copies the caption and the two direction words into each `SensitivityEntry`. The sentence code later builds text like "0.1 in larger saves 0.03 s" from those pieces. Because everything is already an English `QString` by then, a translator cannot reach any of it. The direction word is also glued after the step with a space, which fixes the word order to English.

The result has to serve two readers. The command line prints the English as data, and the window should show translated text. So the entry needs to carry the untranslated sources, not strings that are already formatted. The header side gains a `SensitivityWords` holding `const char*` texts marked with `QT_TRANSLATE_NOOP` in context "Sensitivity". It has a caption, a sentence-head subject ("The spring length"), and up and down texts with the step's size as `%1` ("%1 larger"). With the step as a placeholder, a language can put it after the word if it needs to. The subject is its own text because the sentence-initial form often can't be made by lowercasing the caption with an article in front, least of all in other languages. Here I replace `caption`, `upWord` and `downWord` in `InputDefinition` with `words`, and add a `number`.

Weight captions used to be made with `.arg(n)` straight away. That would bake the number into a string that is no longer a translation source. Instead the sources stay as "Weight %1 mass" and "The weight %1 mass", and `number` carries `slot + 1`. Non-weight inputs keep 0. The rendering code can then translate first and fill in `%1` after, only when the number is above zero. The up and down texts use `%1` too, for the step. So the weight number has to be filled into caption and subject only, and the step into up/down later. Otherwise the two `%1`s would collide.

`entry.caption` still has to be the English caption, because the command line and the `input`-keyed data use it. So I build it here from `words.caption` with `QString::fromUtf8`, adding `.arg(number)` for weights. The entry also gets `words` and `number` so the shown functions can translate. The existing direction pairs carry over one for one. Front axle is "farther back"/"farther forward", weight position is the reverse, mass is heavier/lighter, density is denser/lighter, thickness is thicker/thinner, tread friction is grippier/slipperier. The rest use the struct's larger/smaller defaults. Units, steps, the relative flag and StepCheck don't change.

Elsewhere, the sentence and change-text builders must switch from `upWord`/`downWord` to the words sources. They need English and translated variants, with `ShownLargestEffectSentence`, `ShownSensitivityChangeText` and `ShownSensitivityCaption`. Anything else reading `entry.upWord` needs a look, since the field goes away.

A test should put a weight entry through a recording translator. It should check that "Weight %1 mass", "The weight %1 mass" and "%1 lighter" are asked for in context "Sensitivity", and that the number lands in the shown text. The plain `LargestEffectSentence` and `SensitivityChangeText` must stay English, unchanged from today's output and without the full stop. The case with a refused step up (negative delta) and the held-by-build note are worth covering as well.